Once a TLS connection's Read or Write fails, every later Read or Write reports "tls: use of closed connection", as if the caller had closed the connection. The real cause of the first failure is lost, whether it was a transport error, an unexpected EOF or an SSL error. Callers that check the error kind, for example to tell a stop or cancellation from a real fault, make the wrong decision on retries or follow-up calls. Later reads and writes on a failed session should return the same error the first failure returned.

Right now Read and Write treat closed_ and failed_ the same way. If either flag is set, they return a fresh "tls: use of closed connection" error. When SSL_read_ex or SSL_write_ex fails, they set failed_ and return Failure(op). Failure builds the error from io_err_, eof_ or the OpenSSL error queue. That error exists only in the first return. The next call sees failed_ and reports a closed connection. So a wrapped io_err_ from the transport (a stop, say) turns into a generic closed-connection error on the second call, and callers that match on the cause get it wrong.

I'll store the first failure in a new failure_ member. A small helper will set failed_, build the error with Failure(op), save it, and return it. Read and Write will use that helper instead of setting the flag by hand. I'll keep closed_ as its own check that still returns the closed-connection message, since an explicit Close really is that case. For failed_, they will return the stored error. Building the error again on each call won't work, because io_err_ is reset and ERR_clear_error is called before every attempt, so the state is gone. If failed_ can be set somewhere other than through this helper (Close or the handshake path may set it, which I still need to check), failure_ will be empty. In that case I'll fall back to the closed-connection message rather than return an empty error, which would look like success.

SSL_ERROR_ZERO_RETURN still returns 0 without failing, so a clean shutdown is unchanged. A test should make the underlying transport fail with a distinctive error and check that the first Read, a second Read and a later Write all return an error matching it. It should also check that Read after Close still reports the closed connection.